The DXF tokenizer misreads code lines that are not just a number followed directly by the line end. A code line with trailing blanks, such as "  0 " or one padded by some exporters, shifts the code/value pairing, so later groups are read wrongly. A line with text after the digits is also misread. A code line with no number at all is taken as the end of the file, so the drawing is silently cut short. Any code line that is not a plain integer, with blanks around it allowed, should be rejected with an error naming its line number and content.

Today ReadCode skips blanks, including whole empty lines, then reads an optional sign and a run of digits. SkipLineEnd then consumes exactly one character, counting a CR LF pair as one, and ReadValue takes the rest up to the next line feed. This works only when the digits sit directly before the line end. With "0 " followed by LF, SkipLineEnd eats the space, the value comes out empty, and the real value line is read as the next code. With "10abc", the 'a' is dropped and "bc" becomes the value. When no digit appears at all, ReadCode returns false and Next reports the end of input. A broken or binary file then looks like a short but valid drawing, with no hint of what went wrong.

The fix is to read the code line as a whole instead of character by character. I'll add a ReadLine helper that appends the rest of the line to a string, consumes and counts the line feed, and reads a last line without a line feed to the end of input. ReadValue uses it with no limit. It drops a trailing CR only when a line feed actually ended the line, which it tells from FLineEnds having reached ValueLine, matching what it does now. ReadCode keeps its loop that passes over leading blanks and empty lines. It notes the line number after that loop, so the number refers to the code line itself. It then reads into a new member FCodeText, trims trailing blanks (which also covers the CR of CR LF), allows one leading '+' or '-', and requires at least one digit and nothing else. Accumulation keeps the existing clamp at 1 << 40. SkipLineEnd goes away, and Next calls ReadValue directly.

I could instead tighten the existing scanner, for example by skipping blanks after the digits and demanding a line end. But that leaves the line content unavailable for the message and spreads the rules across two functions. Reading the line first makes the check a simple test on a string_view.

A code line should be short, so ReadLine takes a limit. I'll use MaxCodeLine = 80. When a line is longer, ReadLine stops with the first 80 characters and returns false, and the error shows them followed by "...". This keeps a binary file with no line feeds from being buffered whole into the message. The error text is "Invalid group code at line N: [text]". Bytes outside printable ASCII become '?' so a message box shows something readable. Because char is probably signed here, high bytes compare below ' ' and are caught as well. For values the limit is npos, so the length test never fires.

The header comment on Next has to say that a bad code line now raises EDxfError instead of ending the input. The header also needs the new member and the ReadLine declaration. Callers that relied on Next returning false for garbage should probably be checked to make sure they let EDxfError through to the user.

Tests should pin down several cases:
- "0 " with a trailing space, and CR LF files, still pair codes and values correctly.
- Leading blanks and empty lines before a code are accepted.
- "+5" and "-1" parse, and -1 still ends the input.
- A code line such as "abc", "10abc" or a lone "-" throws with the right line number and bracketed text.
- An over-long line shows 80 characters plus "...", and non-printable bytes appear as '?'.
- A final value without a line feed is read whole.
- A value ending in a bare CR with no line feed keeps that CR.